The install test fixture cannot simulate the configuration service going away mid-test. We need install tests to cover the client hitting "connection refused" on the service's port and then the service coming back on that same port with the fixture's usual configuration, so retry and recovery paths get exercised.

Right now the fixture owns a ConfigService through a unique_ptr that lives as long as the fixture. The constructor points AppConfig's download_config at config->url(). There is no way to drop the service and bring it back, and the port it bound to is never recorded. To simulate an outage I can reset the pointer so the port stops listening. A restart then has to come up on the same port, otherwise the URL the client already holds goes stale. So I record config->port() in the constructor. The restart builds a new ConfigService on that saved port and reapplies configuration(). It returns isListening() so a test can assert the rebind worked, since the port might not be free at once.

Once config can be null, isReady() must check it before dereferencing, and so must anything else that touches config while the service is stopped. service() still dereferences unconditionally, so tests should not call it between stop and restart. Probably ConfigService needs a constructor taking a port; that still needs a look. A test should pin down three things: while the service is stopped the client sees connection refused, restartService() returns true, and after the restart the client fetches the same configuration from the unchanged URL.